Recursive walking over input folders gives no way to follow symbolic links. The --detect output also cannot be read safely by scripts when file names contain newlines or odd characters. Users want a grep-like capital -R / --dereference-recursive that walks folders and follows every link. They also want a -z / --null mode for --detect that ends each record with NUL and prints the name unescaped, so it pipes cleanly into xargs -0 and similar tools.

Today Arguments carries only a Recursive flag, and Check copies it straight into options.Recursive. The -r help text doesn't say what happens to links. I want -r to keep skipping links and say so in its help. -R should imply recursion, so options.Recursive becomes args.Recursive or args.FollowLinks, and options gets a separate FollowLinks. I'm choosing a second flag over a mode value on Recursive because it matches how grep spells -r/-R and keeps the existing bool field untouched. The walker that reads options.FollowLinks probably needs its own change. Link loops under -R need a look there, since following every link can revisit a directory.

-z only makes sense for --detect output, so Check rejects it without --detect, with a message saying it goes with --detect only. That check runs before the Detect branch and after the List early return, so --list -z is still accepted. options.NullTerminated needs adding to CliOptions, and the detect printer has to honour it and skip escaping the name. Tests should pin down these cases: -R alone turns on Recursive and FollowLinks, -z without --detect gives the error, and --detect -z sets NullTerminated.